Other parts of the program have no way to follow what gets written into a profile's statistics tables (Players, Kills, Missions) as it happens. To show or keep derived data they would have to poll or reread the tables. We want them to hear of each row as it is written. They also need to hear when the tables are opened, closed, emptied or abandoned, so they know to drop what they learnt and read the tables again.

Every row write already passes through one place. In CreateTables each table gets a record sink lambda that hands the row to m_journal.putRow with the table index, record number and buffer. That is where I hook in. After the journal has the row, I loop over a list of registered listeners and pass them the same table index, recNo and record pointer. Recorded, replaced, deleted and recalled rows should all pass through that sink, though I still need to confirm that replays and deletes really use it. Hooking the sink is better than adding calls at each Record* method, because that would miss rows written by paths I don't remember.

Writes are only half of it. Whenever the table contents stop matching what a listener has built up, it needs a reset signal. That happens in abandonTables, at the end of CreateTables, after OpenTables and CloseTables (outside their wrapped blocks, before showTables), and in clearTables once the indexes are cleared. A private helper, tablesReset, calls each listener's reset method. The list keeps raw pointers to the listeners, so each one must remove itself before it is destroyed. A test should check that a recorded row reaches a listener with the right table index and recNo, and that clearTables and CloseTables each fire a reset.